The I/O report, the address lookup and the alias export all read BT module templates from the templates folder through one scratch template object that the caller supplies, and each load overwrites it. Every place that needs a template goes back to disk on its own. The report builder and its sibling features should instead look templates up through one shared template store that the caller owns. A missing or unreadable template must still be reported to the user exactly as it is today, and the report output must not change. The IoReport tests need to follow the new signature.

Today `BuildIoReport` and `ExportIoReport` take a `BtModTemplate&` as scratch space. For each BT module, `BtItem` calls `LoadBtModTemplate(templatesDir, item.Type, tpl)`, which fills that object. If the returned error string is not empty, it shows an "I/O Report - BT MOD Template" box through the prompter and returns the item without template aliases. The tests reflect this: the fixture hands over `*Tpl`, a heap-allocated template that exists only to be overwritten.

The need is for one place that owns loaded templates, so callers stop managing a buffer that says nothing about which template it holds. The alias export fixture already points the way. It swaps its `std::unique_ptr<BtModTemplate>` for a `TemplateCache` built with `TemplateFreshness::EveryLookup`, and it includes `TemplateCache.h` in place of `TemplateLoader.h`. On the production side, `BtItem` calls `templates.Find(templatesDir, item.Type)`. That returns a lookup with an `Error` string and a `Template` pointer, and the aliases are built from `*found.Template`. I'm changing the report functions to take the cache too rather than keeping a scratch-object overload. Two ways of passing templates would make it easy for one feature to drift onto the old path, and `DescribeWord` and `WriteAliasFile` are moving the same way.

In this test file the change is mechanical. Every call to `BuildIoReport` and `ExportIoReport` passes `Templates` where it passed `*Tpl`. The longer argument list means clang-format rewraps one call, which is expected. The fixture these tests share with the report-pages and address-lookup tests probably has to gain a `Templates` member and drop `Tpl`. I still need to check how that shared project fixture constructs it and which freshness it picks.

The edge cases are about prompts, because the cache must not hide a missing template. In `CsvListsEveryItemAndTemplateAliasInTreeOrder` the project has one module whose template is absent. The test still expects exactly one box, equal to `MissingTemplateBox`, so the failure has to surface through `found.Error` every time the report asks. The export test is a second check. The test scripts two OKs before the first export, and the second export, to a folder that does not exist, is refused before any template is loaded. The box count must therefore reach exactly two, the second being the "Unable to open" message. A lookup that cached the failure silently, or prompted during the refused export, would break that count.

The output must not change. `ExpectedCsv` stays the same, and the HTML tests still require the decoded title and the escaped text. The CSV cell-quoting test loops over base tags and rebuilds the report each time with the same cache. So a template served from the cache on later iterations has to give the same aliases as a fresh load. That also covers the small rewrites in the report code, such as `CsvText` now checking its leading characters against a `std::string_view` and rows being appended into one reserved string.

The tests should pin down three things: an identical CSV for the tree-ordered project, one prompt per report for a missing template, and no template work at all when the export target cannot be opened. In a related area, the address lookup tests now expect a module with a missing template to give no alias even for its status words, and a second box to appear there. That is a behaviour change in `DescribeWord`, and it is worth keeping in mind while checking the report's missing-template path.